The test helper that reports how many connections wait in the accept queue of the daemon's loopback listener returns -1 even while the daemon is listening, so tests that rely on it cannot see queued clients. It should find the listening socket wherever the kernel lists it and return its queue length.

Right now `accept_queue` reads only `/proc/net/tcp`. It skips the header line, then scans each row for the local port, the state and the tx:rx queue pair. It returns the rx count for a row whose port matches and whose state is 0x0A, the listening state. The daemon's listening socket takes both address families, so the kernel lists it in `/proc/net/tcp6` and not in the IPv4 table. The helper therefore never finds it and falls through to -1. Just opening the IPv6 table is not enough. The scan format skips each address with `%*8x`, which stops after eight hex digits. An IPv6 address there is much longer, so the next literal colon does not match and sscanf gives fewer than four fields.

I will loop over both tables, `/proc/net/tcp6` first because that is where the daemon's socket is expected. The IPv4 table stays as a fallback for a listener bound only to IPv4. The address fields will be skipped with a hex-digit character class of any length, which fits both table layouts. The match rules and the -1 when nothing is found stay the same. A test should check that a listener with a client waiting in its queue reports a non-negative count through this helper, instead of -1.